The profile reader can fetch a section's lines and single key values from an INI-style file, but it cannot list which sections a file holds. Callers need those section names in file order, read by the same rules as everything else, so they can enumerate sections without parsing the file themselves.

Today the profile code offers ReadSection, which returns a section's raw entry lines, and ReadString, which returns one value with a default. Nothing lists the section headers. Callers ported from the Windows-style profile API probably expect something like GetPrivateProfileSectionNames. The new reader must split headers by exactly the rules ReadSection already uses, or the two will disagree about what counts as a section. So I will build it on the existing header parsing rather than write a second scanner.

The existing test file is the right place to pin this down, since it already has a rich fixture. I want the result to be the full header list in the order the headers appear: Main, Other, main, Br]acket, Last. "Main" and "main" must stay separate entries, even though matching is case-insensitive. "Br]acket" must survive intact, so a bracket inside the name must not cut the header short. A nonexistent file such as none.ini should give an empty list, matching how ReadString falls back to its default.